The `merlin-radiosim --help` output shows path-taking options such as `--link`, `--data` and `--dump` with a generic placeholder that says nothing about what they expect. Each should name its argument as a path or a file, so users can read the usage at a glance.

Right now `--link`, `--data` and `--dump` are plain `app.add_option` calls bound to `o.link`, `o.data` and `o.dump`. Only `--data` sets anything extra, the `CLI::ExistingFile` check. Since none of them names its argument, CLI11 falls back to a default placeholder derived from the member's type. That is probably a generic word like TEXT, which tells the reader nothing. I'll chain `->type_name(...)` on each option. `--link` gets PATH because it names where a symlink goes, not an existing file. `--data` and `--dump` get FILE. On `--data` the call goes after the existing check, though a validator only appends its description to the displayed type, so the order does not matter.

This changes only the help text. Parsing and validation stay as they are, and the flags and the Faults group are untouched. It is worth checking the other merlin tools' help output so these placeholder names stay consistent across them. A test could capture the `--help` output and assert that it shows `--link PATH`, `--data FILE` and `--dump FILE`.